The shared handler context has turned into a catch-all. It holds the account, code, template and analytics stores, the consent requests, every throttle and the decoy password hash. So every area's private state lives in one struct that the server builds up front, and adding a feature means editing that central type. The goal is a shared core that keeps only what is truly common: settings, the database, mail, the clock, the log and the job queue. Each area should own its stores and state. Session authentication must behave exactly as it does now.

In this file, authenticate, acting_workspace and open_session all reach the accounts store through services.accounts. They use live_session, user_by_id, membership, memberships and add_session. Once Services stops carrying the stores and keeps only a store::Database reference, services.accounts no longer exists. These functions need another way to get at the accounts data.

The lightest fix is to build a store::Accounts from services.database at the top of each function that needs one. The server start-up code and the user record code are being changed in the same way, for example store::Accounts(*service->database) for the trial days. I am assuming the store is a thin wrapper over the database and is cheap to create. If so, a local instance per call costs little. I should still confirm that its constructor does no heavy setup such as preparing statements.

I could instead keep one Accounts inside an auth-area state object and pass it into these helpers. That would change the signatures of authenticate, acting_workspace and open_session and every caller with them. It would also undo part of the aim, which is that Services stays the only thing handlers share. Building the store locally keeps the signatures as they are.

Behaviour must not change. authenticate still turns a missing token, a missing session or a missing user into 401. It still maps store errors to internal_error with the labels "session", "session.user" and "session.workspace". The workspace-token length check against kMaxWorkspaceToken stays. acting_workspace still returns the caller's workspace before it touches the store. One small cost is that the local Accounts is now built even on the early-return paths, which is harmless.

Elsewhere, the throttles, consent requests and decoy hash that used to live on Services need new owners in their areas, probably in sign-in's add_routes. That is outside this file, but I need to check that nothing here still uses them.

Tests should confirm the existing behaviour stays the same. A valid bearer token should authenticate. An expired or unknown token should get 401. A workspace token for a workspace the caller does not belong to should be refused through acting_workspace. open_session should return a token that authenticate then accepts.